Reading resources and imported module names from a PE image costs far too much on some inputs. Every resource table entry, every name character and every step of an import name goes back to the full section table. An image with many sections and large tables, or many import descriptors sharing one long name, multiplies that work. Meanwhile a legitimate resource table with more than a few thousand entries is rejected outright, so lookups in it fail. Lookups should cost about one pass over the data they read and should accept any table the format allows.

Today every read inside the resource tree goes through MapResource, which adds the offset to the resource directory's RVA and calls MapRva. MapRva walks the whole section list each time. FindEntry maps the table header, then the entry array. EntryMatches maps a name's count and then its text, copying it into a QString before a case-insensitive compare. So the cost of a lookup is the number of entries times the number of sections, and a crafted image can push both up together. AsciiName is worse. For each possible length up to kMaxModuleNameLength it calls MapRva again to confirm the span still starts at the same offset. That is sections times length for every descriptor, and many descriptors can point at the same long name.

There is a second problem. FindEntry refuses any table whose named plus id count exceeds kMaxResourceEntries (4096). Both counts are 16 bits, so a real directory may list more than that, and such tables simply come back empty. I would rather drop the cap and bound the work another way. The entry array must fit inside the bytes I have, and each entry is read once, so even the largest table costs a single pass.

My approach is to resolve the section once and then work on a span. I'll add a public MapRvaRest(rva) that returns the file data from rva to the end of the first section holding it. It should pick the same section MapRva(rva, 1) picks, which I still need to check against MapRva's loop, so that overlapping sections give consistent answers. ResourceTree() maps the directory's root RVA this way. FindEntry and EntryMatches then take that span and become static, checking bounds and reading little-endian values through small helpers in the anonymous namespace: PeSpanHolds, PeSpanU16 and PeSpanU32. PeSpanHolds is written as offset <= size and length <= size - offset so it cannot overflow. The count times the entry size is computed in 64 bits. EntryMatches checks the unit count against kMaxResourceNameUnits before reading, so a fixed char16_t buffer plus a QStringView replaces the heap QString. The resource data itself may live in any section, so FirstResourceData still uses MapRva for the final RVA and size.

The behaviour does change in one respect. Subtables, names and data entries must now lie in the root's section rather than anywhere the RVA maps. Resource compilers put the whole tree in one section, so I accept that, and I'll note it in a comment. The two-level depth limit in HasResource and FirstResourceData stays as it is, so loops in the tree still cannot make the walk run on.

For AsciiName, one MapRvaRest lookup followed by memchr over at most min(rest size, kMaxModuleNameLength) bytes gives the same rule as before. The name must be terminated within the section and within 256 bytes, meaning a name of at most 255 characters is accepted and an unterminated one is rejected. The header needs the new public method, ResourceTree in place of MapResource, and the static signatures. I also need <algorithm>, <cstring> and <QStringView>.

Tests should pin down several cases:
- A resource table with more than 4096 entries whose match lies near the end is found.
- A named entry with the maximum name length matches, and a name running past the section end does not.
- A tree spread over several sections is no longer followed, while data in another section is still found.
- Overlapping sections resolve an import name consistently.
- An import name terminated at byte 255 is read, and one without a terminator inside the cap or the section is rejected.